Chart repaints spend too much time formatting axis and value labels. Each label goes through the number-format routine, which takes the format string apart again on every call, even though a chart repaints the same handful of numbers with the same format over and over. Most of those numbers are whole values. Make this routine noticeably cheaper on that hot path. The output must stay exactly the same for every format and value, including grouping, padding, literal text, non-finite values and negative zero. Changes to the decimal and thousand separators must still take effect immediately.

Right now FormatFloat does everything inline on each call. It takes the first ';' section of the format, falling back to "0.##########". It finds the span of "#0,." placeholders and keeps the text around it as prefix and suffix. It counts the '0's on each side of the point and the '#'s after it to get the minimum integer digits, the minimum decimals and the maximum decimals. Then it renders the magnitude with QString::number in 'f' mode at the maximum decimals and trims trailing zeros down to the minimum. It also fetches ChartFormatSettings() up front whether or not a separator is needed. Labels call this at every paint with an unchanged format, so the section split, the scan and the counts are repeated work. The 'f' rendering is heavier than it needs to be when the value is a plain integer.

My plan is to separate parsing from formatting. I'll move the parse into a small helper in an anonymous namespace. It returns the prefix, the suffix, the grouping flag, a flag for "no placeholders at all", and the three digit counts. FormatFloat keeps a thread_local copy of the last format string and its parse, and re-parses only when the incoming format differs. A single-entry cache fits the usage, since one format is applied to many values in a row. A map keyed by format would add hashing and growth for no real gain. Making it thread_local means I don't need locking if labels are ever formatted off the GUI thread. I'll also keep an explicit "parsed once" flag, so that an empty format on the first call doesn't match the default-constructed last string and skip the parse.

For the values themselves, I'll add a fast path. If the magnitude is integral and below 1e15, I'll convert it through qint64, which avoids the 'f' conversion and the split at the point. That bound keeps the value well inside exact double and qint64 range. Anything larger or fractional still goes through the old 'f' rendering. This path produces no decimals, though, and a format like "0.00" must still print "5.00". The old code never needed padding, because 'f' at the maximum decimals always gave at least the minimum. So after trimming I now pad decimals up to MinDecimals.

The remaining edge cases need to behave as before. A format with no placeholders returns the literal section. Non-finite values still get prefix, QString::number and suffix. For negative zero, fabs gives 0 and value < 0 is false, so no sign appears. For a value that rounds to zero, the isZero check still runs after padding, which keeps "-" off "0.00". A "#" integer part still strips the lone zero.

The separators must not be cached. I'll call ChartFormatSettings() only when grouping actually inserts a separator or decimals are present. That way a SetChartFormatSettings change applies on the very next call, and the common integer case without grouping never touches the settings. When there is no prefix or suffix, I'll return the digits directly instead of concatenating empty strings.

Tests should compare against known outputs across the whole range. That means integers under formats with required decimals ("0.00", "#,##0.0#"), values at and above 1e15, fractional values that round up into a carry, and negatives including ones that round to zero. It also means a "#" format with zero, a literal-only format, NaN and infinity, and prefix/suffix text. I also want a test that alternates two formats to confirm the cache re-parses, and one that changes the separators between two calls with the same format.